The FillResultTable benchmark reports bytes per cell by reading heap usage before and after filling a grid. It misses memory that glibc serves as separately mapped chunks, so large allocations go uncounted and the figure comes out too low. The benchmark should report the true per-cell cost.

Today the benchmark takes mallinfo2().uordblks before building a ResultGridState, runs fillResultTable, takes it again, and divides the difference by cellStore().size(). uordblks only counts bytes handed out from malloc's arenas. glibc serves blocks above its mmap threshold through mmap, and those are counted in hblkhd instead. A table with many cells probably keeps its cell store and similar buffers in a few large contiguous blocks, which is exactly what gets mapped, so the main cost is missing from the number. The simplest fix that keeps the current method is to add hblkhd to uordblks at both sampling points.

I'll hold both sums in auto, since the two fields are size_t in mallinfo2. I'll also add a short comment on why hblkhd is included. One edge case remains: a free during the fill could in principle make after smaller than before. For a grid that only grows, that is unlikely. A useful check is that bytesPerCell is now clearly larger than before and stays stable across runs.